The encoder benchmark prints, for each compression level, the median single-thread time, the median all-cores time, the jmac time, the sizes and the speed-up ratios. When the all-cores run is not much faster than the single-thread run, the table cannot tell us why. The encoder may not be keeping many cores busy, or the machine may not be giving it the cores. I want the table to also report how many cores the all-cores encode actually used, as a median over the rounds. A short note under the table should explain what that figure means.

Today the benchmark's `encodeOurs` starts a `QElapsedTimer`, runs `app::ape::ApeWriter` over the PCM with a given level and worker count, and returns the wall time in seconds, or -1 after printing the error. `main` calls it twice per round: once with one worker and once with zero, which means every core. It collects medians and prints them beside the jmac time, with the ratios all/1thr and all/jmac. The all/1thr ratio mixes two things. One is how well the encoder splits its work. The other is how much CPU the process actually received. Wall time alone cannot separate them.

The measure I want is process CPU time divided by wall time over the same interval. That gives the average number of cores busy during the encode. I use `getrusage(RUSAGE_SELF, …)` and add user and system time. RUSAGE_SELF covers every thread of the process, so the writer's worker threads are counted. Per-thread CPU time would miss them, because it only sees the calling thread. Child processes are counted under RUSAGE_CHILDREN, not RUSAGE_SELF, so the ffmpeg and jmac runs launched through `QProcess` do not leak into the figure. The readings are taken around the writer call only. I add the seconds and microseconds fields separately before dividing, which is fine even when the microsecond sum passes a million. This needs `<sys/resource.h>`, which ties the tool to POSIX. That is probably acceptable for a local benchmark, but it is worth a look if it is built elsewhere.

`encodeOurs` gains an out-parameter for the cores figure. It reads the CPU time before starting the timer and computes the ratio after taking the wall time. That keeps the two intervals aligned and the return value unchanged. On the error path it returns -1 without writing the out-parameter. The caller returns 1 right away in that case, so the unset value is never used. I could have returned a pair or struct instead. The out-parameter keeps the existing `a < 0 || b < 0` check intact.

In the loop I pass the same local to both calls. The all-cores call runs second and overwrites it, so the value pushed into the new `busy` vector is the parallel run's figure, which is the one that matters. I do not record the single-thread figure, because it should sit near one and would only widen the table. The row then prints `median(busy)` in a new five-wide column with one decimal, between "all s" and "jmac s". The header format gets a matching `%5s` "cores" entry so the columns stay aligned. The footer gains a sentence saying the figure is CPU time over wall time of the all-cores encoding, meaning how many cores it got.

Edge cases: a very short encode makes both the wall time and the rusage granularity coarse, so the figure can be noisy. Taking the median over rounds helps with that. A zero wall time would divide by zero, but an encode that finishes with nanoseconds elapsed is not realistic here. Any other thread in the process that burns CPU during the encode would inflate the figure. Nothing else in this tool runs concurrently, as far as I can tell.

To check it, I would run the benchmark on a multi-core machine. I expect the cores column to sit well above one for the all-cores run and to stay at or below the ideal thread count printed in the header. As a sanity check, temporarily printing the single-thread figure should give roughly 1.0. The existing size, match and decode checks and the exit status should be unaffected.